Tests and canvas code pass around an 8-bit RGBA picture type whose width and height are signed ints and whose byte buffer is named `pixels`. Reading `canvas.pixels().pixels` is awkward. Negative sizes also make no sense, yet the PNG writer has to guard against them. The picture type should be the one the rest of the project uses for RGBA pictures, with unsigned sizes and a buffer named for what it holds. The Cairo fill tests need to build and check the same things against it, with their expectations about painted pixels unchanged.

Today `CairoCanvas::pixels()` returns an `RgbaImage` with int `width`, `height` and a `pixels` byte vector. The fill tests copy that result into a local, read it back through `pixelAt` and `paintedExtent`, and compare two canvases' buffers with `clamped.pixels().pixels == oval.pixels().pixels`. The type comes from the `rgba_image.h` header. I am moving everything to `RgbaPicture` from `rgba_picture.h`. Its sizes are `uint32_t`-style unsigned and its buffer is `rgba`.

In this fill test file the work is mechanical. Each `const RgbaImage image = canvas.pixels();` becomes `RgbaPicture`. The round-rect clamping comparison reads `.rgba` on both sides. The expected extents, alphas and colours stay as they are, because the drawing code does not change, only the container it is copied into.

The signedness change spreads further. `CairoCanvas::pixels()` casts its int `width_` and `height_` to `uint32_t` when building the picture. The test helper `paintedExtent` casts back to int once at the top, so its loops and `Extent` arithmetic stay signed. `pixelAt` keeps int coordinates and indexes `rgba`. The PNG writer's guard drops the impossible `<= 0` test and checks `== 0` plus the buffer size. The PNG test's reader builds the picture straight from libpng's unsigned dimensions and compares against `6u` and `4u` to avoid sign-compare warnings.

The PNG test that writes `RgbaPicture{4, 4, std::vector<uint8_t>(10)}` and `{0, 4, {}}` still pins down the refusal of a mismatched buffer and a zero size. The existing fill, stroke and cap assertions remain the check that pixel conversion is unchanged. Any other user of the old header or field probably needs the same update, so I should search for remaining `RgbaImage` and `.pixels` uses on the picture type.